The "At the cursor" readout, which sits as a tab beside the channel list, does not fit its dock. The name column sizes itself to its longest entry and the last column stretches, so in a narrow dock the values and units get pushed out of sight. Its rows are also taller than the list's, so few channels show at once. A channel with no reading shows an empty cell, which is hard to tell apart from a missing row. Every column should fit the dock, rows should be as compact as a list's, and an empty value should read as "-", the same way the strips' titles show it.

Today the table stretches its last section, the unit column, and `listChannels` calls `resizeColumnToContents(ChannelColumn)` after filling it. The name column therefore takes whatever the longest name needs, and the values and units are squeezed or scrolled away. The dock is about to be capped at the list's name width plus a margin, so this gets worse. I want the opposite split. Value and unit are short, so they size to their contents, and the channel column stretches to take the rest. A long name is then elided instead of hiding a number. With `Stretch` on the name column, the explicit resize in `listChannels` becomes pointless and goes away. For row height I set the vertical header's default section size from the font height plus a small pad, and I turn word wrap off so no row grows taller.

In `showValues`, a value is only filled in when there is a record. An empty string from the logger or the readings then becomes "-". With no record the cell stays blank, since nothing is at the cursor. A test should check that a channel with an empty reading shows "-", that it is blank without a record, and probably that value and unit stay visible at the dock's maximum width.